Several exported capture calls misbehave when the host is a plain program that does not use the library's window framework. Capturing a given window leaves a temporary window wrapper behind on every call, because the cleanup it waits for never happens in such a host. The area selector's run also needs the calling thread prepared the way the library expects. The scrolling captures accept any unsigned delay, although settings keep it as an int, so a huge value can mean an effectively endless wait. Such delays should be refused, and the API comments should describe the real behaviour.

Today pictavo_capture_window checks IsWindow and then passes CWnd::FromHandle(window) to CApiUtil::DoCaptureFromWnd. FromHandle hands back a temporary wrapper that is only released at the framework's idle time. A host without the framework never reaches that idle time, so each call leaves a wrapper behind. I will instead build a CWnd around the handle inside the guarded lambda, on the stack, so its lifetime ends with the call. I still need to check how that wrapper's destruction treats the borrowed handle, because it must not act on a window the caller owns. pictavo_area_selector_choose runs CMouseCaptureWnd's loop on the caller's thread. I will put a qel::CallThread from module/CallThread.h in scope before Guarded runs, so it lasts for the whole choice. It probably sets up the per-thread state that the loop expects. I should confirm what it does before relying on that.

The two scrolling entry points pass delay_ms unchecked to CPictavoUtil. The settings hold the delay as an int, and a value above INT_MAX would not fit there. I will add a small IsDelay check against INT_MAX using <climits>, and both functions will return nullptr before any work starts. Rejecting the value is clearer than clamping it silently, and nullptr is already the failure value these calls return.

The header comments change along with this. The host needs no framework, and the menu capture and scrolling flags and delay are now named as kept state. The scroll window comment explains what both flags set and neither flag set mean, and gives the INT_MAX bound. The comments for select_window, menu capture and the area selector's empty drags also get more precise wording. Tests should cover these cases: delay INT_MAX is accepted and INT_MAX+1 returns NULL; repeated pictavo_capture_window calls from a host without the framework do not grow any per-thread handle map; an invalid HWND still returns NULL; and choose still returns PICTAVO_CHOSEN or PICTAVO_CANCELLED as before.